ReadFully and WriteFully each carry their own copy of the same retry loop. The loop keeps issuing positioned reads or writes until the full count is transferred. It retries on EINTR, records errno on failure, and treats a zero-byte result as EIO. The two copies differ only in which system call they make. Any future fix to retry or error handling would have to be made in both places and could drift. I want one shared implementation that both functions use, with their current behaviour and signatures left exactly as they are.

Today ReadFully casts its buffer to unsigned char* and loops over ::pread. It adds each positive return to done, continues on EINTR, and stores errno and stops on any other negative return. It sets *error to EIO and stops when a call returns 0, and it returns the byte count transferred. WriteFully repeats this line for line with a const unsigned char* and ::pwrite. The duplication is the whole problem. The two loops are identical except for the call and the constness of the pointer.

A plain function taking a void* would lose const on the write path. A runtime flag choosing pread or pwrite would mean a cast or a branch inside the loop. So I'll write a template in an anonymous namespace, parameterised on the buffer element type and on the callable. Passing ::pread and ::pwrite as function pointers lets each wrapper hand over a correctly typed pointer, and the pointer arithmetic p + done still works on unsigned char. The shared helper keeps the existing order of checks. It clears *error up front when error is non-null. It checks n < 0 and EINTR before n == 0, and it returns done on every exit path. I'll add a comment stating that no progress, meaning end of file or a full device, is reported as EIO.

The public signatures stay the same, so callers probably need no changes. Tests should pin down a full read and a full write, a short read at end of file returning the partial count with EIO, and a null error pointer. If practical, a pwrite that makes no progress should also yield EIO, so both paths are checked against the one loop.